Reading records from the store costs too much per row. Every field asks SQLite several separate questions: first to check the stored value fits its field, then again to copy it. A text that is not plain ASCII is walked twice, once to check it and once to convert it. Long walks over big tables feel this on every row. I want records read with one look at each stored value, while damaged values are still caught just as strictly. The reasons given to the user when a field does not fit must stay the same.

Today `readRecord` loops over the declaration's fields and, until a damaged field has been found, calls `misfit` on each field. `misfit` asks `sqlite3_column_type`, and then `sqlite3_column_int64`, `sqlite3_column_text` or `sqlite3_column_bytes` as the field type needs. Once that check is done, the field is decoded from scratch with a second round of `sqlite3_column_*` calls. For a text field with any byte at or above 80h, the UTF-8 is walked three times: the range check in `misfit`, the ASCII scan, and then `utf8ToLatin1`. Each `sqlite3_column_*` call looks the column up again, so a wide record pays that cost many times per row.

My plan is to fold the check and the copy into one routine that takes the column's `sqlite3_value` from `sqlite3_column_value`, so the lookup happens once. It writes the field's bytes as it goes and returns the same reason strings `misfit` gave, or nullptr when the value fits. For integers, the range test comes before the narrowing store. An out-of-range value breaks out of the switch and falls through to "holds a number out of its range". For text, the common case is ASCII that fits, so I copy while scanning. If the whole text was ASCII and fit, I pad it with blanks and stop. Otherwise I do a single Latin-1 decoding pass. It writes characters while there is room and keeps counting the length past the field. It fails on a byte that is neither ASCII nor C2h/C3h followed by a continuation byte. Binary values are checked against the field size before the copy.

I considered keeping `misfit` and simply switching it to values, but that still walks every text twice. Converting first and validating afterwards would also not work, because `utf8ToLatin1` quietly turns a foreign character into '?', so damage would be hidden. Once the combined routine exists, `utf8ToLatin1` has no caller left, so it leaves the latin1 header and source. `readRecord` then returns the index of the first misfit field straight away instead of decoding the rest of the record. Fields after that one keep whatever the buffer held, and the damaged field holds only part of its value. I need to check that the callers of `readRecord` treat a damaged record as unusable and never read past that index. `describeDamage` can run the same routine into a scratch string of the field's size, so it reports exactly what reading found.

There are a few edge cases. ASCII text longer than the field fails the first test, because the scan stops at the room. It then goes through the slow loop, which counts the full length and reports "holds a text longer than its field". A text that is exactly as long as the field gets no padding. SQLite may hand back a null text pointer, and I treat that as size zero. A NULL in a binary column passes, since only INTEGER and FLOAT are refused, and becomes all blanks, which matches today. Reading values in place is only valid on this thread while the row stands. The connection already runs without SQLite's mutexes and uses rows that way, and I will say so in a comment.

Tests should pin down the exact bounds for Long, Short and Byte, including 0 and 255 for Byte. They should cover ASCII text of room minus one, room and room plus one, and two-byte Latin-1 text near the limit. They also need a three-byte UTF-8 character, which must give "holds characters beyond Latin-1", and a stray continuation byte. Blobs should be tested shorter than, equal to and longer than the field, and NULL, checking the blank padding in each case. Finally, `readRecord` should return the first damaged index when two fields are bad, and `describeDamage` should produce the field name followed by the same reason.